When a background job, such as a GET GAME FILES download, is still held or running, activating the game-files action on a card or on the files screen resets that game's job-started and failure flags and begins a new attempt. Activation should do nothing while the job slot is taken, so that the held job's state is not overwritten.

In Launcher::activate the card path and the files-screen path both clear files_job_started and files_failure for the game. The card path also sets files_on_card. None of this checks whether a job already occupies the slot. Those flags may belong to a held GET GAME FILES job that the user still has to be asked about. Clearing them wipes that state and lets a second job start. Elsewhere, install_file_go and get_original are moving to a shared job_slot_free() check, with new_work() creating the job. So the consistent fix is to return early through job_slot_free() before touching any flags. Checking afterwards, inside whatever starts the job, would be too late, because the flags would already be reset.

Edge cases: when the slot is busy, the card path must also leave files_on_card unchanged. On the files-screen path, the existing early return for g < 0 still comes first. I still need to check what job_slot_free() does when a job is held, probably prompting the user. A test should start a GET GAME FILES job, hold it, activate again, and check that the game's failure text and started flag survive and no second job is created.